Every list data source builds its own hand-written column list (tax ratios, services, lookups, rooms, staff), separate from the table definitions used for loading rows. Column names and fields can drift apart. Grid columns should come from the single shared table definition for each record.

Right now TTaxRatioDataSource is built from a local TaxRatioColumns() helper in an anonymous namespace. That helper lists two columns, "colName" bound to TTaxRatio::TaxName and "colTaxRatio" bound to TTaxRatio::TaxRatio. The other data sources follow the same pattern, except staff, which lists its columns inline in the constructor. The loaders are moving to per-table definitions from model/Tables.h, such as LookupTable() and DepartmentTable(), so the grid should read the same definition through GridColumns in model/TableGrid.h. I will pass GridColumns(TaxRatioTable()) to the TListDataSource base and drop the local helper.

The risky part is column order. The data() override still treats column 1 as the ratio column, and the room data sources hard-code capacity and smoking column indices. TaxRatioTable() therefore has to list TaxName first and TaxRatio second, with grid names that match "colName" and "colTaxRatio". A test should check the column count and order, the header keys, and that column 1 still gets the special ratio formatting.